The gauge widget keeps its own minimum, maximum and progress arithmetic (clamping, 64-bit overflow guards, percent calculation) mixed in with painting. That logic cannot be reused or tested without a QWidget. We want the counting rules held in a plain, widget-free piece of code that the gauge uses, with the gauge's public behaviour unchanged.

Today TGauge stores minValue_, maxValue_ and progress_ itself. The setters funnel into ajusta, which clamps progress into [min, max], returns early when nothing changes, and otherwise calls update(). setMinValue pushes the max up when needed, and setMaxValue pulls the min down. AddProgress adds in qint64 so that a large step clamps rather than wraps. PercentDone works out (progress − min) × 100 / (max − min) in 64 bits and returns 0 on an empty range. All of this is pure arithmetic, but because it sits on a QWidget, testing it needs a widget instance.

I am moving the three values and these rules into a Medidor class in update/medidor.h. The header's getters and PercentDone forward to it. Each Medidor setter probably reports whether anything changed, so TGauge keeps only a small muda(bool) that calls update() when the value is true. That keeps the existing no-repaint-on-no-op behaviour. A plain value class is better than a QObject with signals because it needs no Qt event machinery. Medidor must reproduce the old semantics exactly: defaults of 0/100/0, the way min and max push each other, progress clamping, the 64-bit step and range handling, and the zero-range percent. Its tests should pin those rules down, along with the changed/unchanged return value for identical sets.